Every collection today marks everything reachable and then sweeps the whole record heap. A program that holds a large, long-lived data structure while it keeps making short-lived records pays for the whole heap again and again, even though almost nothing old ever dies. Collections should cost roughly what the recently made records cost, with a full collection only now and then. Records must not move, and dictionary order must stay exactly as it is now. The stress mode should also catch a missed write that would free a record the program can still reach.

Right now `Machine::collect` flips `gcepoch_` between 1 and 2 and builds a `Marker` with it. It roots the data stack, call stack, database frames, the `Frame::log()` undo entries, globals, running block targets and their element lists, `calltrace`, `progroot`, `pinned` and `memory`. Then it drains and calls `heap.sweep`. Pacing sets the next trigger at `live + min(live, largeheap + live/4)` records and at twice the heap bytes. `safepoint` collects whenever `gcstress` is on or the record count reaches `gcrecords_`. So every collection is proportional to the live heap. With a big steady heap, that is mostly wasted work.

I want a non-moving generational scheme that uses the mark byte itself. A record that survives a collection keeps the epoch as its mark and counts as old. A record with `gcmark` 0 is young. A minor collection marks with the same epoch, so `root` stops at old records without any extra test. It then sweeps only the young records, which the heap tracks through per-chunk young bits and a list of chunks that hold any. Because 0 now means young, the epoch can never be 0, so `gcepoch_` starts at 1. A major collection flips the epoch, empties the remembered set and sweeps everything. Copying or compacting is out, because records are held by raw pointer everywhere and dictionary order depends on `seq`. The mark-in-place design keeps both intact.

The hard part is old-to-young edges. The remembered set holds two kinds of record: old records that were written, which I visit with a new `children` entry that pushes them without re-marking, and young records that an old record was handed, which I root. The write barriers themselves belong in `variable`'s accessors and `SharedList`, and each mutable-reference path there still needs a careful look. Lists are the costly case: rescanning every element list on each minor collection would defeat the point. So `SharedList` gets a clean flag that is cleared on `edit` and set after the elements have been walked, and a minor collection skips clean lists. A copy-on-write copy inherits the flag. `drain` reads the `RecordExt` directly through `gcext()` so that the marker does not trip any barrier. I am also moving root enumeration into a shared `forroots` template so the verifier sees exactly the same roots. While doing that I now null-check the undo log's `old` entries.

Pacing changes too. The nursery is sized at a few records per root seen, within fixed bounds, because roots are a fixed cost on every minor collection, while a small nursery stays in cache. The next trigger becomes live plus `live` clamped between `minrecords` and the nursery size, so small heaps still collect about as often as before. A major collection is due once the old records (`live - young`) reach `gcmajor_`, which is twice the live count after a major collection with a floor. `gcbytes_` is refreshed only on major collections. The public `collect()` stays a major collection, so the memory checks still see a full heap.

In stress mode every safepoint collects, and one collection in eight is major, so both paths get exercised. After each minor marking, a verifier walks the roots and every live marked record and aborts with both addresses if a marked record points at an unmarked one. That is exactly how a missed barrier shows up, and it costs a full walk, so it runs only under stress.

Tests under stress should pin down these cases: appending fresh records to an old list, storing into an old record's attributes, dictionary entries, self and pointer fields, a FOREACH running over an old list while its elements change, and values a borrowed frame replaced. Output must match the non-stress runs, including dictionary order.